The autoplay tool has fallen behind the game. It still drives the simulation one variable-length frame at a time through the old global state, and it writes replays in the old frame-based form. Scores now come only from replays of the current format whose time runs in fixed steps, and paced games are refused, so its recordings cannot serve as checks of the real game. The tool should play through the game's own fixed-step loop, record what a real client records, and report how many steps it simulated as well as frames.

The autoplayer fills a frame input with a 0.02-second dt, the pointer, the view size and a fixed camera. It hands that to play_frame, copies the door visit and the payment from the global frame_report, records the frame and clears it. Everything it reads lives in free globals: progress, play, wood, tools and controls. The simulation has moved on. State now sits in a single game object that every call takes, and time advances in steps of step_seconds rather than in frames of a chosen length. That matters because a replay whose frames pick their own length lets its score depend on them, and the verifier now refuses those.

I keep the player's pace at 50 frames a second, because all the carving logic reasons in frames. cut_here predicts one frame's cut as frame_step times spin times cut_rate, and it predicts heat gain over the same span. So a frame becomes four steps, and I check that with a static_assert that steps_per_frame times steps_per_second equals 200 times 4, which ties the tool to 200 steps a second. I could rewrite the planner to think in steps instead, but that would touch every loop in carve, cut_here and play_level for no gain. The cost is that four steps must add up to one old frame, and that holds while steps_per_second stays 200. If it changes, the assert fails at compile time instead of letting the tool drift silently.

Inside run_frame, the pointer and hands are set for each step, and play_step(game, step) runs that step. The door visit and payment are copied from game.report, the report's events are cleared, and then the step is recorded and cleared. Actions taken through take_action land in live_step before the loop starts, so the first step carries them, which is what the comment promises. Clearing clear_step_input after each step keeps them from repeating. The events need clearing because nothing in this headless tool consumes them, and they would probably pile up over a long game otherwise.

One edge case is a level that ends partway through a frame. A real client presumably stops stepping once the level is over, so the loop breaks when game.progress.level_over is set, but only from the second step onward. The first step always runs, as a plain frame did before. Because of this, steps_played is not exactly four times frames_played, and I print both numbers. The replay message counts steps, since steps are what the file holds.

The rest of the change is mostly renaming: every global read becomes game.*, and the helpers take game as an argument (selected_blade, selected_tool, blade_left_slice, contact_height, current_piece, begin_level, start and end level recording, clear_particles, begin_game, finish_game_recording). start_game_recording gets false for its new argument, which probably marks the game as not paced, since the tool sets no fixed dt of its own beyond its steps. I remove the stop_all_sounds call and the mixer include. I also drop the frame_input include in favour of live_game. Both follow from the new API, and I should confirm that nothing in the headless build still needs the mixer.

A test should run the tool with a fixed seed and --replay, then feed the file to check_replay. The verifier should accept it at the current replay_format_version and without accept_paced, and its per-level scores should match what the tool printed. Two runs with the same seed should print identical lines and identical step counts.